The JSON envelope helpers (field readers, reply error texts) and the service result type currently sit inside the web layer and the services namespace. The catalogue code depends on them there, and so does the services code. They belong with the shared core support code. That way, web and services depend on a common foundation instead of on each other.

MusicCatalogue currently includes "web/JsonEnvelope.h" and calls ReadInt, ReadString and ReadInt64 unqualified, since it is inside namespace web. Its RefreshMusic and Apply return services::ServiceResult, and so do the fetched and read locals. The services code reaches back into web for the same readers and for the kReplyNotJsonText-style texts. That is the coupling I want to cut. I am moving the envelope header to "support/core/JsonEnvelope.h" and treating the readers and ServiceResult as living in namespace core. In this file that means the include swaps, the result type becomes core::ServiceResult, and each reader call is qualified with core::. There is no logic change: the field names and the all-or-nothing && chain before push_back stay as they are. Probably the header declaring MusicCatalogue needs its signature updated to match.

The same mechanical edit applies to LabelCatalogue, ImageCatalogue, StyleCatalogue (including its SkinFid helper), and the services file, which also moves to the support network HttpClient include. I am choosing explicit qualification over a using-declaration so the dependency stays visible. The existing catalogue parsing tests should still pass unchanged: valid elements are accepted, and elements missing a field are skipped.